Accepting a partition input change on the F-transform widget is slow on large domains. Each function's inverse computation allocates fresh domain-sized scratch buffers, so the allocation churn grows with the number of functions. These buffers should be reused across all functions of a single computation, so that input changes stay responsive on big domains.

In computeInverses, every call for a function declares two local vectors, running and membDegSum, each sized to _domain->size() and filled with zeros. The same Computation is passed in for every function, so with several functions on a domain of 100000 points we allocate and free those arrays once per function. I want them to live in the Computation and be reused. I prefer the Computation to a widget member because it ties the buffers to one computation's lifetime. It probably also avoids sharing them if computations ever overlap, though that still needs a look.

Inside the function, I bind references to the Computation's vectors and call assign with the domain size and zero. This resets every entry and reuses the existing capacity. It also handles a domain whose size differs from the previous call. The zeroing is still linear in the domain size for each function, so this only removes the repeated allocations, not that cost.

A benchmark should emit inputsChanged on the partition widget with many components and a large domain. It should then check that every component is still produced.